The standings of the difficult exercise can order shooters by tenths that the table never shows. A shooter with sixty 9.9s totals 594.0 in tenths but only 540 whole points, yet may stand above someone showing 580. The table should rank by the whole points it displays. On equal points, more inner tens should come first, even with fewer tenths, and only then start number. The compact result of a practice must rank exactly like the full table, so the two views never disagree.

The shot list ranks by tenths, and that is right there because it shows tenths. The total table shows whole points per position and in the sum, and the marks column shows inner tens. Ranking it by anything finer than what it shows puts a row above one with a bigger visible total, which the operator cannot explain. The simple exercise's points mode now lets the inner ten decide before the start number, and the difficult exercise should follow the same order: points, then inner tens, then start number. In the MP5 total, a higher sum still wins regardless of inner tens.

I am pinning this with two data rows, using 11 as the exercise and two series per position. In the first, member 1 fires sixty 9.9s, showing 540, and member 2 fires forty 10.0s and twenty 9.0s, showing 580. Member 2 must come first. In the second, both show 100 points, but member 2, with ten 10.3s, has 10 marks against member 1's 5, while member 1 has more tenths. Member 2 must still lead. The running and stored models must give identical rows in both cases, and the existing member-column check still applies.

The compact form of a practice result probably sorts through its own path, so it could drift from the full table. In the standings test I build the model again with the compact flag, derive its expected cells from the running rows without the start-number section, and compare. This checks that the compact form uses the same ranking on every data row, including the earlier ones.